When the pairing search in Math's determineBestRelativePosition is given a satellite part that is only 2 units wide, it can return a valid placement that puts the part directly on top of the base. Overlapping placements should never be reported, and a thin part should still be laid beside the base when the host has room for it.

Today, for each rotation, the search contracts the satellite by 1 with unvalidatedContractAll. For each candidate translation it then rejects the candidate only if baseSet.intersectAll hits the shrunk copy. The shrink exists so that touching edges count as allowed. That only holds while every polygon survives the contraction. A side of length 2 collapses to nothing, and a side of length 1 turns inside out. Either way the shrunk copy no longer stands for the part, so intersectAll misses a satellite lying right over the base. The Reference implementation still reports that placement as valid, which the test will assert.

I don't want to drop the shrink for everyone, because it is cheap and it is computed once per rotation. Instead I check once per rotation whether it is sound: the shortest segment must be above 2, and every polygon must keep its point count. Only when that check fails do I move the real satellite to t and test for real interior overlap by area subtraction. The test needs two things. In a 10×10 host, the thin part beside a 10×10 base must have no valid position. In a 12-wide host, it must be placed exactly beside the base.